Importing a record file reads the whole file into memory and parses it in one go on the GUI thread. A big file, up to the 256 MB size limit, freezes the window until the import finishes. There is no progress shown and no way to cancel. A file that never ends, such as a pipe, can hang the window. I want the import to run without blocking the window, show its progress, and be cancellable, including when the person switches topic partway through. It should also cap how many records one file can add and tell the person about the rest.

Right now `readFile` opens the file and refuses it if it is over the limit. It reads one byte past the limit to catch growth. `parseImport` then hands all the bytes to `QJsonDocument::fromJson`. It accepts either a top-level array or an object with a "RecordSelections" array, and returns that array whole. The widget does all of this on the GUI thread before it adds anything. So the cost grows with file size, and nothing can interrupt it or report on it.

I am moving the import onto a streaming reader that takes records one at a time from a device. `readFile` goes away, because the widget no longer wants the bytes up front. I keep `parseImport` for in-memory input, but it must not carry its own JSON rules that could drift from the file path. So it wraps the bytes in a read-only `QBuffer` and runs the same `readRecordStream`, passing `bytes.size()` as the total.

It fills `Parsed.records` through a sink. `take` appends each record object. `restart` empties the array; I take that as the reader asking for any records gathered so far to be dropped. Success now means the stream reports `Ok`. On any other status I clear the records, so a caller never sees a partial list from a truncated or malformed file.

One visible difference is that records now holds only the record objects, with other array elements left out. The header comment says so.

Elsewhere, the header loses `ReadResult` and gains a record cap. The widget needs a cancel path and a progress bar. Tests should pin down a few things. First, the streamed result must match what the old whole-document read produced, objects only, for both accepted shapes. Second, a file cut short before its closing bracket must fail with no records. Third, on Unix, an endless named pipe must be stoppable by cancelling rather than hanging the GUI thread.